The MQTT publishing side of the monitor only sends readings. Alarms are invisible. A subscriber cannot tell when a unit's flow goes above the high limit or below the low limit, or when it comes back into band. It also never sees the totalizer value. We want each alarm raise and clear for a unit published on that unit's own alarm topic, with the limit, the value, the set point and the unit's name. When the totalizer is on, every reading should carry the running total. That includes a missed poll. Plant dashboards need both without having to poll the device themselves.

Right now the publisher builds a reading payload with the time, the value when there is one, the number and the name. Beyond that it has the reading, meta and status topics. Nothing about alarms leaves the program, and the totalizer reading stays local. The broader work adds an alarm topic and an alarm payload. The payload holds the event (raised or cleared), the alarm (low or high), the limit, the value, the unit, the set point, the number and the name. An optional total goes into the reading payload, written only when the reading has one. In this test file my job is to pin the behaviour from the subscriber's side.

The test I want is end to end. It uses a real broker, a subscriber on the unit's wildcard topic, and a single-unit monitor polled by hand so the timer cannot race the broker. The set point goes to 500 in the device's raw terms, which is 50 SLPM. The alarms sit at 55 and 45, and I clear SetPointPending so the monitor treats that set point as settled. I feed this sequence: in band, high, high again, back in band, low, in band, then a missed poll. The missed poll is driven through the conversation's onTimeout rather than an empty feed. That should give exactly four alarm events. The second high reading must not raise a second event, so the count has to be exactly four, not at least four. Each event is checked for its kind, its limit, the value that triggered it, set point 50 and the unit's name.

For the totalizer, I enable it with a reading of 12.5 and a start flow of 1000. That start flow is high enough that nothing in the run adds to the total, so every reading should report exactly 12.5. The missed poll matters here: a reading without a value still carries the total. I wait for at least seven readings, one per step, before I check them.

There is a side issue. The publisher now keeps an outbox in the user's data folder, so backlog from one test could leak into the next and break the exact counts. Rather than clearing the outbox by hand, I give each test a fresh QTemporaryDir in init() and point XDG_DATA_HOME at it. The member is a unique_ptr, so each test replaces its directory and the old one is removed. The publish-page tests get the same treatment once for the whole case.

Another consequence is that the panel text updates asynchronously with the outbox. The existing outage test compares the panel to "MQTT: connecting (5 queued)" immediately, and that can now be read too early. I switch it to waitForPanel and report the actual text on failure, in the same spirit as the QTRY_COMPARE on the settings page.

Edge cases worth keeping in mind: hysteresis on clearing. The clear values are 50.2 and 49.8, well inside the band, so the test does not depend on exactly where clearing happens. The ordering of events on one topic should be preserved by QoS delivery. A reading without a value still needs the total. I should also check that the alarm detection in the monitor fires on the second high reading only once, which probably already holds in the existing alarm logic.